The statistics tests have two near-identical blocks, one for the worked example and one for an empty collection. Each repeats the same eight assertions on the five statistics lines and the three labels (total, countries, sets). Adding a scenario means copying all of them again, and a failure does not clearly say which scenario or which text broke. The empty case also runs a different setup from the worked example. I want one test that covers both scenarios through the same steps. A failure should name the scenario and the text, and a new scenario should need only its inputs and expected outputs.

Today WorkedExample builds a collection of three caps, selects position 0 and computes the figures. It then checks that the walk leaves position 2 current and formats the texts from three country entries. Eight separate EXPECT_EQ calls compare lines[0] to lines[4], totalLabel, countryLabel and setLabel. EmptyCollection does the same on a default-constructed CapCollection. It does not select anything and checks current() against nullptr instead of the position. The German strings with their \xE4, \xF6 and \xDF escapes are written out twice. That duplication is the real cost. The formatting rule is tested by copying text, not by stating it once.

I'll fold both into one table-driven test. Each row holds a description, the caps, the country entries for countCountryEntries, the expected StatisticsFigures and the eight expected texts. The texts go in a std::array of const char*, which needs <array>. In the loop I gather the eight produced strings into an array in the same order and compare them pairwise. Each comparison is tagged with its index, and SCOPED_TRACE carries the row description. I keep the split string literals where a letter after a hex escape would otherwise be read as part of the escape, such as "Besch\xE4" followed by "digte". Comparing a std::string to a const char* in EXPECT_EQ compares contents, so the row type can stay plain literals. A value-parameterised test is the other option, but for two rows a local array of structs is lighter and keeps everything in one place.

Putting both rows through the same steps changes the empty case. It now comes from collectionOf with an empty list and also gets selectAt(0), so I need to check that selectAt on an empty collection is harmless. The current-position check becomes count() - 1 for every row. For the worked example that is 2, as before. For the empty row it probably means currentPosition() reports -1 when nothing is selected. I have to confirm that in CapCollection, and that count() is a signed type so the subtraction doesn't wrap. If either assumption fails, the old nullptr check would need its own branch. Losing that check is acceptable only if position -1 really means "no current record".

The expected values themselves don't change. The worked example stays at figures(3, 2, 1, 2, 1) with "Gr\xF6\xDFter Satz: (1) Kronkorken: 2". The empty row stays all zeros with "(0) Kronkorken: 0". The country count of 2 from three entries reflects that the "<alle>" entry doesn't count, and a single "<alle>" gives 0. The test still checks that behaviour through countCountryEntries without restating the rule. The separate Figures test further down stays as it is.

The same cleanup is happening in the program-level tests. The record, replaceText and rowData helpers that several fixtures each defined are moving into the shared ProgramTest. The list view tests are also getting a table of filter texts, so this file follows the same style. Nothing outside this test file depends on the two old test names.

The merged test has to pin down, for both the populated and the empty collection, the exact five figures and the position left current after the walk. It also has to pin down all eight strings character for character, including the Latin-1 umlauts and ß. A mismatch should report the scenario and which of the eight texts differs.